The set-up versus cp -r benchmark prints a closing ratio that can't be trusted when it is run with repetitions: the figure may come from whatever result for each benchmark was reported last rather than a meaningful time. The ratio should compare the medians when repetitions are used, or the single runs otherwise. The sister import-versus-sort benchmark needs the same fix, with its goal line unchanged.

The local Ratio class in this file extends ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run, keyed only by run_name.function_name. Finalize then divides BM_SetupFullCopy by BM_CpR. With plain runs that works. With repetitions, though, the individual repetitions and the aggregate rows all share one function name, so each overwrites the last. The stored value is probably an aggregate such as stddev or cv, not a time to compare. The import/sort benchmark carries an almost identical copy of this class with the same flaw, so fixing one copy in place would leave the other wrong.

I'll move the logic into a shared pxbench::RatioReporter in bench_report.h. It picks the median aggregate when one exists and otherwise the single run, then calls a closure once everything is reported. Each main passes its own names and message through r.ns(). The old "set-up / cp -r" and "import / sort" lines and their goals keep their text. Since the reporter returns nanoseconds rather than the millisecond display unit, and both sides share a unit, the ratio is unaffected. The guard that skips printing when either time is missing stays, and this file no longer needs <map>. A test should run with and without repetitions and check that the printed ratio equals median over median, never a stddev or cv value.